The "تغيير بيمه" (insurer change) entry in the sales window's management menu is only a disabled placeholder. There is no way to move a saved prescription to another insurer. That job needs a fresh prescription code numbered from the new insurer's day counter, and it needs the prescriber and patient registered the same way a normal save does it. The entry should open the insurer-change window for every user. The new window should produce codes and register people exactly as saving a prescription already does, so the two paths cannot drift apart.

Today `prescriptionCode` takes a `PrescriptionRecord` and builds the code inline. It takes the next value of the insurer's day counter through `takeDayCounter` and pads a user code below 10 with a leading zero. It appends the insurer part only when `insurerPart` yields something, then adds the month and day from `mid(3, 2)` and `mid(6, 2)` of the date and a four-digit zero-padded serial. `storePrescriberAndPatient` does the prescriber and patient registration. Both live in the anonymous namespace, so nothing outside this file can use them. The insurer-change window needs exactly this logic, but it works from an insurer id, its text and a date rather than a full record.

I could copy the formatting into the new window, but then the code layout would live in two places. Instead I'll move the body into a namespace-level `takePrescriptionCode` that takes the primitives, and `prescriptionCode` will forward to it. To get `storePrescriberAndPatient` and the new function out of the anonymous namespace, I'll close it before them rather than after. Both get declarations in the header, with comments saying they run inside the caller's transaction. `takeDayCounter` and `insurerPart` stay internal.

Around this, the menu entry becomes a real action that opens `Tedit_bimeh`, and the registry gains it along with `Tf_moghavemi`. The menu test should check that only the insurer-change entry is enabled without rights and that triggering it opens `Tedit_bimeh`. Codes from a normal save should come out unchanged. That includes the padding for user codes below 10 and the missing insurer segment when `insurerPart` returns an empty string.